The screenshot run captures only a few Access operation sets: basic 22 and comprehensive 13. The table blocks of other sets are never seen. They need to line up by display width. I want the basic question of sets 2, 6, 13 and 16, plus the simple question of set 16, shot too, so their layout can be checked by eye.

The screenshot driver now selects set 22 through the access set chooser and shoots form36 as "basic22". It then sets the current set name to "操作题（第13套）" on form10 and clicks Command3 and Command4 to shoot form51 as "comprehensive13". Every other set's question text goes uncaptured. That includes the table blocks whose columns depend on display width, where a wide-character miscount would show.

I skip the chooser list and reuse the direct SetCurrentSetName call that the comprehensive shot already makes. For each of "2", "6" and "13" the loop builds the set name, clicks Command1 (basic) and names the shot "basic" plus the number. It runs right after basic22, while form36 is still up. The existing comprehensive13 step then keeps working, because it sets its own name. After it I add set 16, clicking Command2 for "simple16" and then Command1 for "basic16", all before KSGY moves on to form27. The ordering matters, since each click shows form36's current set. Shot names must stay unique so no earlier image is overwritten.